The new-operation entry panel gets sluggish. After every code check the form lays its labels out again so none runs under a box on its row, and this happens even when the check hid or showed nothing and changed no caption. The relayout is also slow, because for every label it walks all the form's children again. The relayout should happen only when it is needed, and should be cheap when it does, so typing in the panel stays responsive.

Today KeepLabelsClear takes the form's direct children and loops over them. For each non-empty label that does not word-wrap, it loops over every child a second time, filtering with IsBox, isHidden and SameRow to find the nearest box on the right and the limit on the left. That is quadratic in the number of children, and the IsBox, isHidden and geometry calls are repeated for each label. My fix is to sort the children in one pass: labels that qualify go in one list, and the geometries of visible boxes go in another. Each label then scans only those rectangles, with SameRow as the only filter. A child counts as a label or a box, never both, so the result stays the same. The per-label width and height logic and the kGap and kSmallest handling are untouched.

The caller matters more. WNUEVAOPERA::apply calls setVisible for every entry in fx.shown, and relayouts whenever fx.captions is non-empty, even when the text is already the same. It should track whether anything actually changed. That means a widget whose isHidden() equals the requested shown value, or a label whose text differs from the new caption. It should call KeepLabelsClear only then. A test should check that label positions match the old behaviour on a mixed form, and that reapplying the same effects leaves the layout untouched.